Several tests need to make file writes fail the way they would on a full disk. Each one sets this up by hand, differently, and some do not fully undo it. A new spool test needs it too, with a much larger size. I want one shared test helper that sets such a limit for a scope and always undoes it.

Today the capture-file test has its own `SmallFileLimit` class. It is fixed at 8 bytes, sets SIGXFSZ to ignored and never puts the old handler back. The ini-writer test does the same steps inline. It saves and restores the rlimit and the handler by hand, but its `ASSERT_EQ` on `setrlimit` returns early after the handler is already ignored. When that happens, nothing is put back. The new spool test, which stops a store partway through, needs about 1 MiB. A third copy would make things worse.

I'll add a non-copyable RAII class to the test support files. It takes the byte count, saves the old SIGXFSZ handler and rlimit, and reports through `Set()` whether the limit took effect. The destructor restores the rlimit only if it was set, and always restores the handler. If `getrlimit` fails, the handler is still swapped, so the destructor still has to restore it. The header needs `<sys/resource.h>` and `<cstdint>`, and the callers drop their own includes. Each test asserts `Set()`, and the ini-writer and spool tests keep the limit inside a scope, so their later reads and checks run without the limit.